Several test files each build the compressed article container by hand, and the copies have drifted. This test writes zeros where the other copies write the text length. Each test should build the same, correct container, so the tests no longer disagree about the format.

This test's `Container` takes a string, appends the zero end mark, and compresses it with `PalmDocCompress`. It then writes a ten-byte header: the remainder (stream size plus 8) in two bytes, then four zero bytes, then the stream size, then the text length. After the stream it adds four zero bytes. The search test support and the article store test write the text length twice into those middle four bytes. So this copy differs in exactly those fields, and it works only as long as the reader ignores them. Keeping three hand-written layouts in step is what let them drift.

I'll move the layout into one shared test helper in `support/test_container.h`. It will have `CompressedContainer` for plain text and `ContainerAround` for tests that pass a raw stream and a claimed length. Each local `Container` becomes a call to it. The store test still needs a length that can differ from the stream, so it keeps its own signature. The end mark stays appended before the call, so the length still counts it. The existing view tests should still pass. It would also be worth pinning the header bytes the helper emits against a known input.